Finding the contact point against an obstacle is slow. Each halving step builds a fresh sphere shape and runs the general shape intersection test. The probe tests in this file that hit against a cylinder also recompute the axis's closest point from scratch every time. These checks run often, so they cost real time. I want them cheaper, but every hit and miss must stay bit for bit what it is today, so that matches and replays do not drift.

Today `ContactPointToward` halves the gap between a free end and a touching point. At each step it builds a `CollisionShape` sphere for the probe, wraps a copy of the obstacle near `middle`, and calls `Intersects(other, nullptr)`. There is already `ProbeTarget` in this file, which answers a sphere probe against a sphere or cylinder target. I'll use `ProbeTarget(other).HitBy(middle, radius)` in that loop instead of the general test. Before relying on it, I still need to confirm that `Intersects` for a sphere probe gives exactly these answers. In particular I need to check how it treats the radius (`Radius()`), the `<=` bound for spheres and the negated `>` bound for cylinders.

Inside `ProbeTarget`, the cylinder case goes through a `Segment` and `ClosestPoint` on every call. I'll keep the start, the direction and its squared length as members, so that work isn't redone per probe. The projection parameter is the dot of the direction with `centre - start_`, divided by the squared length and clamped to [0, 1], with t = 0 when the length is zero. That has to match `Segment::ClosestPoint`'s arithmetic operation for operation, or rounding will differ. The same applies to swapping `DistanceSquared` for `(a - b).LengthSquared()`, which I'll check is the same sum. I'll keep the negated comparison for cylinders, so a NaN distance still counts as a hit there, just as it does now. A target of any other kind still reports no hit.

A test should pin down that the contact points found are unchanged against sphere and cylinder obstacles. That covers degenerate zero-length cylinders and obstacles wrapped across the arena edge.